Two related problems need fixing. First, purging a voice that is speaking a long passage does not silence it promptly. The voice should stop and report itself done at once, and it should still speak normally when asked again. Second, the question font size is not checked properly at the top of its range. If the stored size is absurdly large, for example the maximum int, pressing the enlarge button must not overflow. The size should stay at the top of the range, 96, and 96 should be stored. Both matter because learners hit these paths in everyday use.

The test for odd question sizes ends by clicking btnFontSizeAdd. Its comment says the size is at the top of the range and stays at 96, but the assertion expects 20 + 1. So the test never reaches the top of the range, and nothing checks what happens when a huge stored value is incremented. I will restart with QuestionSize=2147483647 so that the click happens at the extreme. Then I will require a point size of 96 and a stored setting of "96". Adding one to that value naively overflows, so the increment probably needs to clamp before adding, or add in a wider type. The handler then writes the clamped value back. Earlier in the same test, odd stored values stay untouched until the user acts, and I leave those expectations as they are.

For speech, a purge today probably has to wait until SynthesizePcm has produced the whole sentence. On a long text that leaves the voice busy and IsDone false well after the purge. I plan to let the caller pass an optional atomic stop flag into SynthesizePcm. The synthesis callback checks it and ends the run at its next chunk. That is more direct than tearing down the worker thread or letting the audio play out and then discarding it. The purge sets the flag, and because it is atomic, the speaking thread can read it safely while the purge writes it.

The test pins down three things. With the flag already set, the output of a text repeated four times must be well under a tenth of the full output. After an asynchronous Speak followed by a purge with empty text, IsDone must be true immediately. And the next Speak must finish within WaitUntilDone(20000). That last check covers the edge case where the flag is never cleared: if it stays set, every later utterance would be cut off silently.